If a project gives an output increment of zero or less, or a tiny one such as 1e-9 ft, the capacity run gives no increment table or tries to print billions of rows. The run should still finish normally with its per-foot rows and results. It should leave out only the output-increment table and say why in the report and the notes.

Right now computeCapacity takes run.outputIncrement as given. A step of zero or less yields no table. A very small positive step makes the table grow with no real bound, so the report becomes huge or never ends. The sensible place to catch this is after the input checks that can set kResultBadInput and return, and before the walk begins. I am not going to make it a bad-input failure. The capacity results are still valid, and only the extra table is the problem. So I will set the increment to 0, which the table code probably already takes to mean "no table", and write an error block to the report and notes streams.

For the limit I compare the longest shaft the store holds, ctx.diameter.store.QS.size() converted when run.si is set, against a cap of 100000 rows. Both conditions have to pass: the increment must be positive, and the longest shaft divided by the increment must be at most the cap.

The test loops over 0, -5 and 1e-9 on a copy of the clay context. For each one it checks that resultCode is 0, there is one result with 10 rows, the message appears in the notes, and kRow10 is missing from the report.